Every kernel family in the blitter (rectangle blits, blend fills, TRLE sprite kernels, TRLE run kernels) has its own hand-written pair of lookup functions: one that returns a tier's own kernel and one that falls back to a lower tier. Each pair repeats the same bounds checks, and each family repeats the same table declarations. All kernel headers also sit in one flat directory, and the tests include them by relative path. I want a single shared table abstraction used by every family, and the headers grouped by kind of kernel. Lookups and fallback must behave exactly as they do today.

Right now each family defines its own lookup pair: BlitKernelAt/BlitKernelFor, BlendFillKernelAt/BlendFillKernelFor, TrleKernelAt/TrleKernelFor and TrleRunKernelAt/TrleRunKernelFor. The At functions return null for an out-of-range tier or id and otherwise index a std::array of rows. The For functions pass an At lambda to KernelFallingBack. The blit tables file also holds the tier logic (RunnableTier, TierSupported, BestSimdTier, ActiveBlitTier), so the TRLE headers include BlitKernels.h only to get BlitTier. TrleKernels.h carries a comment saying the tests include it by path.

I plan to add a class template, KernelTable<Kernel, Id>, in kernels/KernelTable.h. It wraps constexpr Rows with At and For methods. Each family then exposes one constinit object (kBlitKernels, kBlendFillKernels, kTrleKernels, kTrleRunKernels) and drops its two free functions. The tables become constexpr and the objects constinit, so they are built at compile time. That also removes any worry about one translation unit reading a table before it is initialised.

The tier functions have to move somewhere the template can reach, probably next to KernelTable. I still need to check where they end up. Headers go into kernels/rect and kernels/sprite. Each call site in this file becomes kBlitKernels.For, kTrleRunKernels.For and kTrleKernels.For, with the new include paths. The tests switch to At on the tables and include through the include path instead of ../src. Three things must keep working: At returns null for tiers that have no kernel of their own, For falls back to the tier below (the existing test that a 24-bit keyed copy falls back to the portable tier checks this), and every vector kernel still matches its portable twin.